When an alert button is tapped, the alert disappears at once and the screen underneath takes taps right away. A quick second tap, as in a double tap, goes through to whatever sits under the button. The alert should fade out instead, and while it fades no tap should reach anything, as on the phone.

Right now `tapAction` sets `m_tapped`, copies the action and calls `dismissViewController(true, …)` straight away, with the handler in the completion. Once the alert is dismissed, nothing stops the next tap from landing on the screen beneath it. Sliding screen transitions, presentations and the order-form mask are all being wrapped in `ScreenChanges::holdDuring` so the window ignores taps while they animate. The alert should follow the same pattern. I will fade the alert's view opacity to 0 over `closeMs`, hold screen changes for the length of that animation, and dismiss only in the animation's completion.

The completion may run after the controller is gone, so I capture a `QPointer` and do nothing if it is null. If the view is not loaded or not visible, there is nothing to fade, so I dismiss immediately as before. This needs the clock and viewtransform headers. A real-time test should tap during the fade, check that nothing under the alert counts it, and check that taps work once the fade is over.